Loading a drive resolves every playlist entry against \MUSIC\ separately, one lookup per entry. That is slow, and it can disagree with how the player finds files: a symlink counts as a track, while a track stored in another case is missed. \MUSIC\ should be listed once per load, and every track and playlist entry should be checked against that one listing, the way the drive itself finds files.

Today LoadPlaylist keeps an entry only if trackFileOf(drive, entry) finds it, so each entry in each playlist costs its own resolve and existence check. The workspace loader separately resolves "\MUSIC\" + name for every track summary. Because these checks never share a listing, a link to a track passes as a track and a file stored in another case goes unmatched. I want loadWorkspace to build one platform::DriveFolder for \MUSIC\, use it for the track rows, and pass it into loadCatalogue through a new parameter. An internal loadPlaylist then tests each entry with music.hasFile. The public LoadPlaylist and the short loadCatalogue overload keep their signatures and each build their own folder.

The header only needs a forward declaration of DriveFolder, the new music parameter on loadCatalogue, and a comment saying the caller lists \MUSIC\ for the same load. Tests should pin three cases: an entry that is a symlink is dropped, a file stored in lowercase matches an uppercase entry, and folders or names that are not plain still yield nothing.